The panel's tests assume the phone they run against has a 240 × 320 screen at 96 dpi, but the suite runs on more than one phone. The default-cell test writes 240 × 320 back when it finishes, whatever the run had configured, and it skips that if it stops early. The height-request test relies on 48-pixel cells without ever setting the screen. Nothing checks that contact names are drawn in points at the phone's density. The tests should leave the configured screen exactly as they found it, hold on any phone, and confirm that names scale with the device's "Dpi".

Today TheDefaultCellsSuitThePhonesScreen opens `device::Section(L"Display")` and writes each screen size in turn to ScreenWidth and ScreenHeight. At the end it writes back 240 and 320. That has two problems. It assumes the run started at 240 × 320, which is false when the programs run on another phone. And the reset is only the last statement of the test, so if an assertion ends the test early, the last size it set (possibly 480 × 640) stays behind for the tests that follow.

The fix I want is a small guard object. On construction it reads ScreenWidth and ScreenHeight from the Display section, falling back to 240 and 320 when they are unset. Its destructor writes them back. A `Set` method changes both for the duration of the test. Because the restore lives in a destructor, it runs however the test exits. I could instead save and restore in the fixture's SetUp and TearDown, but only a few tests touch the screen, and a scoped object makes that visible at the place where it happens. In the default-cells test the loop variable is already called `screen`, so the guard needs a different local name.

The second test, TheHostIsAskedForTheHeightAgainOnceTheRowsAreKnown, expects 48-pixel cells, four to a row. That only holds on a 240 × 320 screen. Until now it has relied on that being the usual configuration. It should take the same guard and set 240 × 320 explicitly before UseSite, so it no longer depends on which phone the run is configured for, and it still puts the phone's real values back afterwards.

The new behaviour to pin down is that a contact name is drawn in "TextSize" points (8 unless set) at the phone's density, the "Dpi" of the device's Display section. That means twice the pixels at 192 dpi as at 96. I still need to check that the panel's font code actually converts points with the device's density and not the desktop's. The sibling tests for the Today item's font height and the dialogs' 8-point fonts point the same way. To read the density in the test I use `CeGetDeviceCaps` with LOGPIXELSY on a screen DC, which is why the file needs `ce_system.h`. It probably answers from the device section rather than the host display.

Measuring the glyph without knowing the font's metrics is the awkward part. I paint one row holding a single entry named "H" and keep that bitmap. Then I store the same entry with an empty name, raise the stored change counter, and send kHomeEventTimer so the panel reloads. I paint again into a fresh MemoryDib of the same size. Every pixel that differs belongs to the name, so the topmost and bottommost differing rows bound the capital's height. If nothing differs, the test stops with "no name drawn" rather than giving a meaningless bound.

A capital H never fills the whole em. Its height varies by face, but it sits between two thirds of the em and the full em. So the test expects the measured height to be at least `points * 2 / 3` and at most `points`, where `points` is `MulDiv(8, dpi, 72)`, with the dpi in each failure message. The range is tight enough that a font left at 96-dpi pixels fails on a 192-dpi phone, and loose enough to tolerate font differences and rounding.